The shape layer plug-in's tests assume that the build's plug-in directory holds exactly one plug-in. They expect a load count of one and take the first plug-in found as the shape layer. Now that the placemark plug-in is built into the same directory, these tests fail, or they quietly exercise the wrong plug-in. They should keep checking the shape layer alone, however many plug-ins sit beside it. The new placemark tests need the same steps to load KML, render a 100 by 100 view and compare pixels, so those steps should live in one place rather than being copied into each test.

Today every test in TestShapeLayerPlugin gets its plug-in path from a file-local pluginDirectory() that builds it from TALVORI_BUILD_DIR. Each one then asserts that loadPlugins returns 1, and those that need a single plug-in pick it with plugins().first() or value(0). The load and render helpers are private statics of the test class, and the Background colour is a constant in the file's anonymous namespace. The pixels test also carries its own tolerant comparison loop. All of this rests on the plug-in directory containing libShapeLayerPlugin.so and nothing else. Once the placemark plug-in is built there too, the counts become two and the order of plugins() is no longer something I can rely on. A test could then paint with the placemark plug-in and blame the shape layer for what it sees.

I don't want to point these tests at a private directory or filter by file name. The identity test deliberately checks that the map's own PluginManager and MapRenderer discover the plug-in by its interface identifier in the real build directory. That is worth keeping. Instead I'll state the expected count once, as a constant of two with a comment saying which plug-ins those are, and find ours by its identifier, "ShapeLayer-plugin". This uses the same identifier the plug-in reports about itself, so it doesn't depend on load order. The double-load check in identity should still see zero on the second call, and the renderer's plug-in list should still hold the full count. The instance it found by identifier must differ from the one made by QPluginLoader and must be initialized. The lookup returns nullptr when nothing matches. In identity I'll verify that the result is non-null before using it. Elsewhere a missing plug-in would crash rather than fail cleanly. That is acceptable for now, because the count comparison just before it already fails first.

The helpers move into a shared test header, so the placemark tests can use the same code. That covers the plug-in directory, KML loading through the data facade from a buffer, rendering into a 100 by 100 image over 0..10 degrees filled with the background, and the probe comparison that returns a description of the mismatch. The pixels test then reduces to a single QVERIFY2 on an empty mismatch string. The shared comparison probably needs to keep the current tolerance, which allows two steps per channel for smoothed output and requires full alpha. I still need to confirm that it does, because high quality cases in pixels_data depend on it. The file's header comment now points to the shared header for the coordinate convention instead of repeating it. Background becomes the shared value, so the test that fills an image directly, otherRenderPosition, still agrees with what render uses. QBuffer is no longer needed here.

Some tests call paint directly on one plug-in, namely noContent, painterStateKept and otherRenderPosition. These must use the identifier lookup. Otherwise they could test the placemark plug-in's painter handling by accident.

One subtlety concerns equalStylesCostNoStateChanges and reloadedContent. They now render with both plug-ins active. With only polygon placemarks loaded, I expect the placemark plug-in to draw nothing. The pen and brush counts of two, and the exact red, blue and background pixels, should then hold as before. I'll watch those assertions, because if the placemark plug-in changed painter state even without points, the counts would move.

Tests should pin down a few things. Discovery reports both plug-ins. Reloading the same directory adds nothing. The shape layer can be found by name and is a fresh, initialized instance. All existing pixel expectations still hold with the second plug-in present.